The codec reports failures through errorcode() as bare integers such as 7, 10, 13, 22 or 28. The same numbers are scattered as literals through the codec's reporting calls and through the tests, so nothing says what a given number means. A typo or a renumbering can slip through unnoticed. I want every error kind to have a name, and the codec and its tests should both refer to errors by that name. The integer that callers read back from errorcode() must not change, because existing users compare against those values.

Today CCodec::report takes a plain int code together with a message. It stores the code in errorCode_, stores the text, bumps errorSerial_, and either throws or returns 0 depending on throwOnError_. The callers pass literals. reportNoPicture passes 7, and GetBMPInfo passes 19 through reportCore when imageProc_ cannot read the bitmap info. The tests assert the same literals: 7 for a missing picture, 8 for a missing WBMP, 13 for a failed transform, 14 for a failed monochrome preview, 25 when a counter digit image cannot be loaded, 10 when the WBMP result cannot be saved, 28 for bad arguments, 21 for an unknown format, 22 for folder problems, 20 for a GIF that cannot be saved, and 0 for the fresh state. Nothing ties a number to its meaning except the reader's memory.

The root problem is that the code is an untyped int at the reporting boundary, so any integer is accepted. I plan to make the codec's internal reporting take a scoped enum, CodecError, with one enumerator per kind: none, noPicture, noWbmp, transformFailed, monochromeFailed, infoFailed, cannotOpenFile, wbmpNotSaved, gifNotSaved, badArgument, savingNotSupported, unknownFormat, folderUnavailable. I also want a small codeOf conversion to the int. errorcode() keeps returning an int, and report stores codeOf(code) into errorCode_, so the public surface and the stored value stay as they are.

I could instead leave report taking int and add named constants. The code points away from that. With constants, report would still accept a stray literal, and the tests could keep comparing against raw numbers without anyone noticing. A scoped enum forces every report and reportCore call to name its error. Going through codeOf in the tests, rather than comparing errorcode() to an enum value, keeps the int return type and avoids an implicit conversion that a scoped enum would refuse anyway.

The numeric values have to match the old literals exactly, because callers of errorcode() outside the tests probably compare against them. One case needs care. In the Split refusal table, the jpg case expected code 0, with the message "Ukládání jpg není podporováno" and no operation prefix. If savingNotSupported keeps that value, it is numerically the same as none. That looks odd, but the test must still pass after the rewrite, so I will keep the value and not fix this quietly here. Everything else is a one-to-one mapping.

Beyond report, reportCore and reportNoPicture, every call site in the codec that passes a literal code needs converting: Split, WBMPCounter, TransformBMP, the preview path, the save paths and GetBMPInfo. Once the signature takes CodecError, the compiler will reject any leftover literal. That is most of the point. CodecOwner forwards errorcode(), so its test switches to codeOf as well. In the test files, the RefusalCase and WriterCase helper structs change their code field from int to CodecError, and the table rows name their errors. Each file needs using declarations for CodecError and codeOf.

The tests should pin down two things. The first is that each failure reports the named kind through errorcode(): the error tests, preview, resize, counter and split suites. The second is that the fresh codec reports codeOf(CodecError::none) with an empty description. Because the expected values are now derived from the enum, the tests alone no longer prove the integers stayed stable. Someone still needs to check the enumerator values against the old literals when defining them, and the jpg case in particular.